The global that holds the sound-library walking-sound output is named g_walkSoundOutput. That name does not say which output backs it, and it reads like the abstract walk-sound hook. It should be named after its concrete type, so start-up code is easier to follow while nearby headers are being reorganised.

Right now the start-up file makes a SoundLibraryWalkOutput bound to g_digitalDriver. It stores that object in g_walkSoundOutput, and StartSound passes its address to SetWalkSoundOutput once the driver is open. The name reads like the generic walk-sound output that SetWalkSoundOutput installs, not the concrete sound-library object. I want the variable to be g_soundLibraryWalkOutput, which mirrors its type. A comment would leave the misleading name in place, and a rename costs nothing.

Behaviour must stay exactly the same. The object is still built from g_digitalDriver at static-init time, and it is still handed over after OpenDigitalDriver. Only the name changes. I still need to search the project for any other reference to g_walkSoundOutput, such as an extern declaration, and update it. At the same time, other files move their include of interval_clock.h from world to base. No new test is needed. A build that links cleanly, with walking sounds still playing after start-up, covers it.